When a serial clock answers at once, for example because it holds a backlog of records, polling keeps the window frozen. Received records do not show up as they arrive, and Stop Poll or Close only take effect after the backlog is drained. The window should stay live and show each record as it comes. Stop should end the poll at the next record.

The line's waits, WaitForDrain and ReadPortReply, only reach the event queue from inside their loops. They do that when output has not left yet or a reply has not arrived. A clock whose answer is already there skips those paths, so nothing in the line code processes events. Today the poll loop covers this with its own Yield() after each step, which sets ClockOperation::Yield and calls processEvents. That fix sits in the wrong layer, because every other caller of the line's waits would need the same workaround. I'd rather move that yield into the serial layer and expose it there. Both waits then let the event queue run once before their loops, with no waiting. The poll loop calls the shared helper instead of its private copy, and it drops its ClockOperation and QCoreApplication includes.

The test should queue many records on one clock and run a zero-interval timer that only fires when the poll lets the window in. Once the form shows the third record, the timer clicks Stop Poll. The test then checks three things. Exactly three records were shown when stop was clicked. Only those three were stored. Seventeen are still pending on the clock.